The door and terminal settings window has no test of how it handles adding and deleting terminal rows, so regressions there would go unnoticed. The wanted behaviour is this. A new terminal row takes the smallest free terminal number and a default name built from that number, such as "Cihaz3". It also gets its own device control object, which is not connected. Deleting a row first asks for confirmation. Only a Yes answer removes the row from the database and drops its control object. A No answer leaves both in place.

The settings window (Tkapiayarform) works on the terminal table of the data set (cihaztable) through a command group that cihazKomutlari exposes, with new, save and delete actions. zkem(n) gives the device control object for terminal n, if there is one. The existing tests check pieces such as the smallest free number and the layout of permission lines. Nothing runs the whole path of the window's own actions. That path has to pick the number, fill in the default name, create the control object and ask before deleting, so I want one test that goes through it end to end.

I set up a door with device control off and insert terminals 1, 2 and 4, so the free gap is 3. zkem(1) should be null, because nothing is connected while control is off. Triggering the new action should land on a row with cihazno 3 and cihazadi "Cihaz3", and zkem(3) should be non-null. I save the row through the save action rather than writing to the table directly, so the real save path runs. For deletion I queue a No answer with Messages::queueAnswer. After that, zkem(3) must still exist and the table must still count four rows. Then I queue Yes. After that, zkem(3) must be gone and no row with cihazno 3 may remain.

I also check the exact confirmation text, "Bu cihazı silmek istediğinizden emin misiniz? ", including its trailing space. The question then can't change without the test noticing. Because Messages keeps a list of shown messages, I add an init() that clears it with takeShown(), so earlier tests can't leak into this one. Taking the first entry then reliably gives this test's question. The test needs the dataset, list-command and messages headers, plus QAction for trigger(). Other parts of the window are being touched at the same time: the form's starting size grows and grid columns now resize to their contents. Those are probably layout tweaks and not something this test needs to pin down.